When the Linux wall-clock timer cannot be armed, because the kernel refuses the absolute timer setting, the wake timer stays silent and never fires. Scheduled wakes are then lost. The timer should still wake the caller, falling back to roughly one-second polling, as the polling timer would.

Today WallClockTimer::arm converts the instant into an itimerspec and calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. It stores whether that call succeeded in m_armed. If the call fails, nothing else happens. The socket notifier on m_fd never triggers, so fired is never emitted and whoever waits on the wake hangs indefinitely. The failure might come from a bad fd, a clock that rejects the value, or some other error. Whatever the cause, the caller needs a wake.

The simplest reliable fallback is to behave like a one-second polling timer. When arming fails, I schedule a QTimer::singleShot of 1000 ms on this and emit WakeTimer::fired. The receiver then re-checks the time and re-arms, which gives polling-like retries until arming succeeds or the instant passes. I considered firing immediately, but that could spin if arming keeps failing. A one-second delay bounds the cost. A test should force the settime failure, for example with an invalid fd, and check that fired arrives after about a second. It should also check that a disarm before then suppresses it. That second case needs a look, since a bare singleShot cannot be cancelled.